The frontend passes and the drawing code each have their own way of checking whether the user's interrupt has asked the work to stop. Each counts steps and times its checks on its own terms. A walk whose steps are slow can therefore keep running long after the interrupt. We want one shared stop check in the platform layer, used everywhere, that counts steps, weights heavy steps, and also answers promptly when steps are slow.

Today the statement expansion in this file, and probably the parser, linker and lints, asks whether to stop through `stop_asked` from a frontend-only header. The view code keeps its own thread-local counter and asks the interrupt once every 256 looks. A step that does a lot of work only counts once in the view counter. A loop with long steps can go a long time between looks. I am moving the check into the platform's interrupt header as `platform::stop_asked(steps)`. It adds the steps to a thread-local count and looks at `interrupted` once the count reaches `kStepsPerLook`. It also reads the clock every `kCallsPerClock` calls, so a look happens once `kLookEvery` has passed.

In this file that only means swapping the include and qualifying the two calls in `Ctx::stmts` and `expand_into`. Both still return `kStopped` as an `ExpandError`. The frontend header should then go. A test should start a long drawing, raise the interrupt early, midway and late, and check that the drawing stops soon after each.